When saving a file, if only the final folder flush fails after the new file has already been renamed into place, the user is told the file could not be created or written. That is misleading, because the file was replaced. The error should say that the file is in place but the folder was not put on the disk, both in the GUI and on the command line.

Today Commit syncs the temporary file, renames it over the target and sets committed_, then syncs the parent folder through syncHook. If that last sync fails, it calls Fail with FileError::Op::Write. The GUI and CLI handlers treat Write like Create and show the "cannot create file" text, even though the new data is already at the path. I'll give that case its own FileError::Op::SyncFolder and document it on Commit. I'll also add a catalog index, kFolderNotSynced, for the stream group, so TPcLinkForm::ShowFailure and CliApp::Run can print a distinct message with the path and the reason. I'll expose PutOnDisk too, so other code, probably KeyboardBackup with its new marker, can flush the same way Commit does. It goes through the hook, so tests can still swap it out.

A test should install a sync that fails only for folders. It should check that the operation is SyncFolder, that the path and the EIO reason are right, that the file reads back with the new name, and that the folder holds one file.